In the itemised receipt entry frame, the line grid keeps Tab to itself. A keyboard-only cashier cannot Tab into the grid's cells or their overlaid boxes (编号, 单位, 备注) and then out to the fields and buttons below. The cashier has to click the grid instead. Tab and Shift+Tab should move cell by cell and leave the grid past its first and last cell. Ctrl+Tab and Ctrl+Shift+Tab should leave it from any cell. Whatever was typed in a cell editor must be kept on the way out.

Right now StringGrid1 has tab key navigation switched on, so Qt's grid takes every Tab and never lets go. The combo boxes over the 编号, 单位 and 备注 columns are separate widgets, and StringGrid1SelectCell picks one by comparing captions for each case. Nothing defines the frame's tab order either. I'll pull the caption-to-box mapping into boxOf so both selection and keyboard entry use it. A gridTabKey handler will read Tab, Shift+Tab and the Ctrl variants, whether the key comes from the grid, from a box or from an open editor. tabCell will work out the next or previous (column, line). When it returns nothing, which means past the first or last cell, leaveGrid sends focus to the control beside the grid, found with the controlBeside helper in the frame's source.

I'm not relying on Qt's plain focus chain, because the boxes sit inside the grid's area and would catch the Tab themselves. Before focus moves, an open editor has to hand its text to the grid. Otherwise the edit is lost. That is why the delegate gets a handOver method and the frame keeps it in m_delegate instead of a local variable. I'll also set the tab order explicitly: header, grid, boxes, fields, buttons. Tests should check that Tab goes through the boxes and editors in order, that it leaves forward after the last cell and backward before the first, that Ctrl+Tab leaves from the middle of the grid, and that typed text survives leaving the cell.